The autostart desktop entry is saved through its own separate file-writing routine, unlike the other per-user files the application writes. It should be saved the same way they are, with the same permissions and failure reporting, so that writing files behaves consistently.

Right now Autostart::write builds the desktop entry text, opens a QSaveFile on the path and writes the UTF-8 bytes. It logs its own warnings when opening fails ("cannot be written") or committing fails ("cannot be saved"), and returns false in either case. That duplicates what a shared private-file writer probably already does elsewhere. It also means the entry probably gets whatever permissions QSaveFile gives by default, not the ones the rest of the per-user data gets.

I'll keep building the text with DesktopEntryText exactly as it is, and hand the bytes to PrivateFiles::writeFile. I'll return its result, drop the QSaveFile include and add the PrivateFiles header. That makes the return value the helper's. I still need to check that the helper logs a warning with the path on failure, since the autostart-specific messages go away. I also need to check that it writes atomically, as QSaveFile did. A test should check that write succeeds, that the file holds the expected Name and Exec lines, and that it fails cleanly when the autostart directory cannot be written.